The upgrade wizard's run page shows the chosen package entry and then does nothing more. The pre-upgrade checks and the firmware transfer never start. Device arrivals and removals only clear the selection and, when idle, refill the list. They are handled the same way whichever device class they came from, so a terminal that comes back after switching modes cannot be recognised. The monitor's timers are ignored. The wizard needs to actually carry out an upgrade from the run page, follow it to the end, and react properly when a terminal leaves and returns during the run.

Today ShowRunPage sets IDC_ROW_FILE and IDC_ROW_PACKAGE_VERSION for the selected entry and stops there. A comment marks where the pre-upgrade checks and transfer are meant to start. OnTimer is an empty stub whose comment says the monitor's polling, animation and version-retry timers belong with the run page. OnDeviceChange ignores both its arguments: it sets terminal_.selectedRow to 0 and, when runState_ is RUN_STATE_IDLE, calls FillDeviceList. None of this can drive an upgrade.

Wiring the run in means calling a check chain with the entry right where ShowRunPage ends. In the header I am planning RunUpgradeChain(PackageEntry*) plus members for the chain, the monitor and the returning terminal (PollTick, CheckVersionsAfterRun, SpinnerTick, PassesToLibrary, ConcludeReturnedTerminal). The bodies of OnDeviceChange and OnTimer leave this file and move to where the run monitor lives, so those functions stay declared and get implemented with the run code. OnDeviceChange needs one more piece of information. A terminal that detaches into DFU mode probably disappears as a smart-card reader and shows up as a USB device. To follow it, the handler has to know which registration fired. One shared callback erases that.

I could have the callback look up the class from the path. Instead I will give each registration its own callback that captures its class GUID. deliverFor(classGuid) returns the bus-thread lambda. That lambda keeps the existing guard: it returns early if alive is expired and posts to window_. The posted closure checks alive.lock() and *a before calling OnDeviceChange(event, classGuid, path). The class travels by value in both captures, so nothing dangles once the bus thread has moved on. The reader registration uses kSmartCardReaderClass and the USB registration uses kUsbDeviceClass, so the mapping is fixed at registration time.

Tests should confirm three things. A reader event and a USB event arrive at OnDeviceChange with their own class GUIDs. Nothing runs after alive_ is cleared, or while *alive is false. ShowRunPage hands its entry to the chain. With the new accessors run(), loader() and remainingEntries(), tests can also check the chain's outcome and what the monitor does with the timers. UnregisterDeviceNotifications stays as it is. It still unregisters both handles and zeroes them.